Asking the command-line tool for zero currently gets the queue's default instead. If a queue has a 60-second DelaySeconds, `send-message --delay-seconds 0` is still delayed. A zero long-poll wait or a zero visibility timeout on receive may be lost the same way. Zero should be honoured as typed, because callers use it on purpose to bypass a queue's settings. The end-to-end tests should prove this. They should also exercise `add-permission` with several accounts, using the `--aws-account-ids` and `--actions` flags as they are spelled elsewhere.

In the command runner, FillMessage calls SetDelaySeconds when `--delay-seconds` is present. From the behaviour, that request field probably treats 0 as "not set" and leaves it out of the request, so the queue's DelaySeconds wins. The CLI should instead send the value as typed, with 0 as a value of its own, through an explicit setter such as SetExplicitDelaySeconds. On the receive side, I still need to check that `--wait-time-seconds 0` and `--visibility-timeout 0` are really sent rather than dropped. Otherwise a queue with ReceiveMessageWaitTimeSeconds=20 would long-poll, and the message would be hidden after the first receive.

The end-to-end test should set up the worst case. It creates a queue with DelaySeconds=60 and ReceiveMessageWaitTimeSeconds=20, then sends with delay 0. It then receives with wait 0 and visibility 0, also asking for SentTimestamp and ApproximateReceiveCount. The test checks several things:
- exactly one message comes back, with the right body;
- SentTimestamp is non-empty and the receive count is 1;
- a second receive with wait 0 returns the same message with a receive count of 2, which shows the zero visibility timeout really left it visible.

If the zero delay were ignored, the first receive would come back empty.

That same reasoning exposes a weakness in the helper ReceiveUpTo. It loops until it has Count messages or hits three empty polls, and it defaults VisibilityTimeout to "0". With zero visibility, every message stays visible, so once zero is actually honoured the loop can collect the same message more than once. I am changing the default to "30" so each received message is hidden and the loop gathers distinct ones. Callers that pass their own timeout keep it.

In the permissions test, `add-permission` currently passes a single `--permission` argument of the form account=action. I will switch it to repeated `--aws-account-ids` plus `--actions`, with two accounts, so the test covers more than one principal. The existing policy checks for the Sid and the first account's ARN remain. It would also be worth asserting the second account's ARN. I should confirm the parser accepts these repeated flags before relying on them.